Repainting a window does more work than it needs to. Every repaint paints the whole stack of controls under the changed area, back to front, even when an opaque picture on top covers that area completely, so everything beneath is painted and then overwritten. Each control also works out its place in the client area, and passes an invalidation up to the window, by walking its parents every time. Repaints under an opaque picture should skip the hidden work and give exactly the same pixels, and a control's position lookups should stay cheap.

Today `Control::clientRect()` walks up `parent_` on every call and adds each parent's offset, leaving out the root because the root's rectangle is the client area itself. `invalidate` calls it and then sends the rectangle up through `invalidateClient`, one parent at a time, until it reaches the window's override. `Image::paint` also calls `clientRect()`. `renderWindow` always starts `renderTree` at the form, so every control that meets the clip gets painted, even when a later sibling covers it.

Controls keep their place once they are added, so I can store `clientRect_` and `root_` when the control joins the tree. `add` can go through a private `adopt`, which sets the parent, passes on the root, and, unless the parent is itself the root, shifts the child's bounds by the parent's stored client rectangle. That keeps the old rule that the root's offset does not count. `invalidate` can then go straight to `root_->invalidateClient`, and the base `invalidateClient` does nothing. One risk: a control that gets children before it is attached to a tree would keep a stale root and position. Today `add` builds the child fresh and adopts it at once, so that holds unless some constructor adds children of its own; I will check that.

To skip hidden painting, I am adding a virtual `hides(clip)` that returns false by default. The window returns true, since it paints its whole area. `Image` returns true only when it has a picture that is not null and not transparent, and the clip lies inside the picture's destination cut to the control. When pressed, the picture sinks by `pressedOffset`, which uncovers a strip at the top and left, so those areas do not count as hidden. To share that geometry, I am moving it out of `paint` into a `placement()` helper that returns a `graphics::PicturePlacement`. The header now needs `picture_scaling.h`.

In the window, I walk down from the form, at each level taking the topmost child that meets the clip. I go on only while that child holds all of the clip, and I remember the last one that hides it, then render from there. If the topmost child only partly covers the clip, the walk stops, because siblings beneath it could still show. Tests should check that the same pixels come out in these cases: an opaque image over a panel, a transparent image, a pressed image near its top-left edge, and a partly overlapping sibling. They should also check that invalidating a nested control reaches the window at the right client coordinates.